The sources no longer match the project's formatter settings. Some statements run past the configured column limit, such as the long label and warning calls, the fault-message cases and the tier-text return. Others are wrapped earlier than they need to be. Continuation operators and trailing comments are aligned by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit near these lines picks up unrelated reformatting. The wanted outcome is that the dialog, the command-line report code, the game-description header and the Euromillions document test all read as the formatter lays them out, with no change in behaviour.

The dialog builds its form, labels each prize tier, turns each `DescriptionFault` kind into a message, saves user games and builds a banner of binomial factors. All of that already works. The problem is layout only. Several statements are longer than the formatter's column limit: the `lblTiers` label call, the `tierText` return in `tierLabel`, the `DrawnExceeds`, `PoolTooLarge` and `TierExceeds` cases, and the `StoreFailed` warning in `print`. At the same time, the `hits` expression in `rowLabels` and the `games.save` call are wrapped in ways the formatter would lay out differently.

The cause is that these lines are laid out by hand rather than by the formatter. The same drift shows in the companion files. The header pads its trailing comments into wide columns. The report code splits `writeReport`'s signature even though it fits on one line. The test lays out `kTiers` and `countFactors` by hand. Fixing only the lines I happen to notice would leave the next person with the same noise, so I want to run the formatter over every file that has drifted and accept whatever it produces.

I could instead loosen the formatter's settings so they match what is already there. That does not work, because the existing code is not consistent with itself. Some lines are too long while neighbouring ones are wrapped early, and the operator alignment differs from place to place. No single setting describes the current state, so the code has to move to fit the settings.

Some of the results look a little awkward, and I will leave them as they are. The `lblTiers` call ends up broken between its last two grid arguments because the Portuguese literal is long. The `+` continuation in the `bannerText` lambda is re-aligned under the operand of `return`. The `ncp` ternary splits with `?` and `:` on their own lines. In the report code, the `if (userGame ? … : …)` condition is re-indented. Hand-tuning any of these would just bring the drift back.

The main thing to check is that nothing changes meaning. Line breaks inside a ternary or a chained `.replace(u'+', …)` do not change precedence. Reordering array initialisers across lines keeps the element order. Trailing comments must stay attached to the same enumerators and members. I also need to confirm that no string literal gets split or altered, particularly the ones with non-ASCII characters, and the `%1` placeholders in messages such as the "neither a SQLite database nor an enciphered one" text. Reflowing must never touch literal contents.

For verification, the project has to build cleanly, and the existing document tests have to keep passing unchanged, since they compare page captions and computed values and so should not notice anything. What would actually pin the result in place is running the formatter in check mode over these files and finding nothing to change. That check could be added wherever the project runs its other checks, so that the same drift is caught before it builds up again.